The 3-D relief view, like the densograms, can be handed a level that is not a number, for example an infinite cell sum at a scale of 0. Its shade is then undefined. Such cells should shade predictably: most water if the value is above 0, white otherwise.

Relief_Shade works out G as Round_Half_Even of 255 less Shade_Scale times V. It then passes G through std::clamp to 0..255 and casts to int. When G is NaN, every comparison inside std::clamp is false, so NaN comes back, and casting NaN to int is undefined. That happens for an infinite V at a scale of 0, a zero V at an infinite scale, or a NaN V. The densogram's Blue_Shade and the report's Square_Colour have the same pattern. So I am putting a single Shade_Level(Level, Value) in the shared numbers code and calling it from all three, rather than patching each one with its own isnan check.

The NaN rule keys on the value, not the level. A positive value, such as an overflowed refined sum, gets 0, the darkest shade. Zero, negative or NaN values get 255. Finite levels still clamp exactly as before. I am also adding the includes this file uses directly: QString, QTableWidgetItem and utility. Tests should check that an infinite value at scale 0 gives blue (0,0,255), that a NaN value gives white, and that ordinary values are unchanged.